The data-file reader and writer sit in the top-level `tolvane` namespace, even though they belong to the launch list and live beside its codec under the launchlist headers. Callers must write `tolvane::ReadDataFile` / `tolvane::WriteDataFile`, while every type those functions take (`LaunchList`, `Header`, `Encoded`) is spelled `launchlist::...`. The file fills up with qualifiers and a using-declaration just to reach its own module. These two functions should belong to `tolvane::launchlist`, so the namespace matches where the code lives. Tests, the benchmark, the demo-file tool and the file-type registration code should call them from there.

Today the implementation file opens `namespace tolvane` and reaches into `launchlist` for everything. It qualifies `launchlist::LaunchList`, `launchlist::Header`, `launchlist::DecodeHeader`, `launchlist::kFormatVersion`, `launchlist::DecodeRecords`, `launchlist::Encoded`, `launchlist::EncodeDataFile` and `launchlist::EncodeProblem::None`. It also has a `using launchlist::kMaxDataFileSize;` in the anonymous namespace. The functions are launch-list I/O, so the split is just friction. Other modules, such as the window code going to `tolvane::window`, are moving to nested namespaces too, and the data-file code should follow.

I'll open `tolvane::launchlist` in both the header and the source. Then the qualifiers can go, along with the using-declaration, since `kMaxDataFileSize` resolves directly. `platform::ShowTextMessage`, `platform::FromAnsi` and `platform::ToAnsi` still resolve from inside the nested namespace, probably as `::platform` via normal lookup. The helpers in the anonymous namespace (`RestoreDefaultPointer`, `ReadWholeFile`, `ReplaceWithBytes`) move with it and keep internal linkage. I'll also put the `WriteDataFile` signature on one line now that it is shorter. A using-declaration at the old location would leave two spellings around, so I'd rather move the functions outright.

Every caller has to change. The file-type registration code is moving to `tolvane::shell`, so it calls `launchlist::WriteDataFile` for the empty template. The benchmark, the data-file tests and the demo-file tool drop `tolvane::` and add a `namespace launchlist = tolvane::launchlist;` alias. Those files already spell `launchlist::LaunchEntry` and `launchlist::kMaxRows`, so the alias keeps them compiling. Any other caller of `tolvane::ReadDataFile` or `tolvane::WriteDataFile`, such as the main form's open and save paths, still needs a look, because leftovers will fail to link or fail to resolve.

Behaviour must not move at all. The existing data-file tests are the check. They cover the worked example and the Shift-JIS round trip, the read outcomes with their prompts, a file held open without sharing, the six-byte template, and failed saves keeping the old file. They should pass unchanged apart from the namespace at each call site. A clean build of all targets confirms that no caller was missed.